The round-trip test that saves every address and the largest tables of every pair no longer holds with the stricter project open. It gives all 255 tags one shared code and fills the extended setup bytes with a value some controls cannot show. The open now reports or changes both. The test should use data that opens exactly as saved.

Right now the test fills the tag table with 255 copies of "TAG999999" and fills 200 bytes of each port's extended setup with 0xA5. The open path is gaining two checks. A tag code that passes IsTagCode but is shared with another tag, or is not the place the table gives that tag, is collected as a foreign tag code and named at the open. After the general entity sections are read, HoldGeneralSettingsToShown holds each byte to a value its control can show. Radio pairs, two-entry lists and check boxes cannot show 0xA5. So this test would raise a message and get back different bytes, even though a round trip is all it means to check.

I keep the tables at full size and make the values valid. Each tag gets "Z" followed by TagCodePlace(i), so every code is distinct and sits in its own place. That is probably what IsOwnTagCode compares against, but I should confirm it accepts any type letter, since the type stays 255. The extended setup bytes become 0x01, a value every control shows. The names and sizes stay at their maximums, so the test still covers the largest tables.